The shared height-field helpers can only address texels by wrapping or mirroring. Tests that check Direct3D clamp-mode filtering still carry their own bilinear code, and nothing can produce weaker or stronger normals. Clamp addressing and a strength control for normals are wanted, so tests can use the shared helpers instead of private copies.

Right now Fold treats Wrap with a plain modulo and sends every other mode through the mirrored 2n period. Adding Clamp to the enum without touching Fold would quietly mirror clamp lookups. So Fold needs its own branch ahead of the mirror arithmetic. It pins negative indices to 0, keeps indices below n, and sends the rest to n - 1. With that, SampleBilinear behaves like D3DTADDRESS_CLAMP, and the device test can drop its private address and bilinear functions and just map the DWORD mode to an Addressing.

For SurfaceNormal I scale the accumulated n[0] and n[1] by a strength factor before normalising, leaving n[2] alone. That stretches the slopes, not the whole vector, which matches the header's new wording. The header gives strength a default of 1.0, so existing callers keep their current result.

One edge case to note: if strength is 0, the normal comes out as (0, 0, ±1), as long as n[2] is nonzero. Tests should check clamp sampling beyond both edges against the device, that normals are unchanged at strength 1, and that a larger strength tilts the normal.